The log-log plot repaints its whole area each time a point of a series moves by a pixel, even when only the last few points of a growing run change. During long measurements the data is updated often, so the full repaint costs time that could be spared. Only the pixels around the points that moved, came or went should be repainted, with their lines to their neighbours. The rest of the chart stays as it is. Whatever ends up on screen must still match a chart painted afresh, pixel for pixel. When the decades change, the whole chart still has to be repainted.

Today `LogLogPlot::UpdateIfMoved` computes a `LogLogKey` for the current series and view and compares it with the one shown. If they differ at all, it calls a bare `update()`. `paintEvent` then draws the cached still image (titles, grid, labels) over the whole widget and paints every line and mark. A run that grows only moves its figures at the longest times, yet every pixel is invalidated. The key already holds the points at whole pixels, so the information needed to find what changed is there.

I want to turn two keys into a region, through a `ChangedPixels` function in the plot module. Around each point that moved, appeared or disappeared, it covers the point and the segments to its neighbours, padded by a reach that allows for the mark, half the pen and rounding. If the area, decades or legend change, it returns the whole area. The widget then calls `update(changed)`, or a full `update()` when there is no previous key. In `paintEvent` the still image is drawn only where the event region reaches. The moving part gets that region too, so marks far from it can be skipped rather than clipped away one by one. I prefer this to keeping a second cached layer of the moving part. Lines cross the whole plot, so a cached layer would still need a full recomposition. A region taken from the key is cheap and reuses what already decides whether to repaint.

Correctness depends on the partial repaint producing the same pixels as a full one. Qt clips painting to the update region, so redrawing every segment is harmless. A skipped mark is only safe if it truly could not touch the region. That is why the mark skip uses the same reach as the region construction, and why the line width and mark radius become named constants next to it.

The edge cases are gaps for unusable points, series ends in the key, and a neighbour missing at either end of a series. A point becoming unusable changes a point into a gap, so both its old neighbour segments must fall inside the region. A point appended or dropped at the end has to be counted on both sides. Two series changing at once need the union of both regions. A change that moves a value into another decade has to fall back to the whole widget.

This is a test file, and the test I am writing should pin this down. The plot is sized 320 by 220 with two series and settled. Then I apply several steps: the last point moved, a point added, a point dropped, points in both series moved, a point made negative, and a point pushed to 5000. For each step I record the regions of the paint events through an event filter and expect exactly one paint. For the partial steps the bounding rect should be under a third of the widget. For the last step it should equal `plot.rect()`. I also need `QPaintEvent` included so the filter can read the event region.

Finally, after each step the screen grab must equal a fresh image painted with `PaintLogLogChart` at the widget's device pixel ratio and font. That check is what catches any mark skipped wrongly or any region drawn too tight.